Several saver and learn-system tests check that a run logged certain lines in a given order. Each test does this with its own hand-written loop: it walks a cursor through the captured log and asserts at every step. The loop is copied almost word for word from test to test, which makes the tests long and easy to get subtly wrong when someone edits one copy. I want this "these lines appear in this order" check written once, as a single call in each test. A failure should still name the missing line and print the whole log.

Today each test keeps an `int at`, calls `log.IndexOf(line, at)` for each expected string, and does `ASSERT_GE(at, 0)`, streaming the line and `log.Joined()` on failure. Two windowed-saver tests in this file do it, and so do two lifecycle tests and the learn-system configuration test. Because it is an ASSERT, the first failing line stops the test. The learn test also has to wrap literals in `std::string(...)` so the braced list deduces one type. I plan to add a `MissingInOrder` member on `LogCapture` that takes a `std::vector<std::string>`. It runs the same `IndexOf` walk and returns the first missing line plus a newline and `Joined()`, or an empty string when every line is found in order.

Returning a string and comparing it to "" with `EXPECT_EQ` keeps the diagnostic without a custom gtest matcher or predicate-formatter. A failure prints the expected line and the full log, just as the stream did before. A vector of strings accepts mixed `const char*` and concatenated `std::string` elements, so the `std::string(...)` wrappers go away. One semantic change: this becomes a non-fatal EXPECT, so the test carries on after an ordering miss. In the saver tests the statements that follow, such as `DestroySaver()` and the `CursorSteps()` check, still run. Since that is cleanup and independent checks, continuing is probably preferable.

Edge cases: the walk passes the index of the last match as the next search start. That matches the old loop exactly, so whatever `IndexOf` does with that start value, ordering behaves as before. An empty list returns "". I will replace every copy of the loop in the saver-window, lifecycle and learn-system tests. The helper needs a declaration in the `LogCapture` header. A test should pin down that an out-of-order or absent line makes the result non-empty and begin with that line.